The negative-case rows in the config validation test look up sensor ROM codes that no longer match the sample configuration they mutate. Because the anchor text is not found, the "bad ROM" and "129 sensors" cases stop testing what they claim to. They should target the sample's current ROM values again.

Each row in this data table holds three strings: a piece of text to find in a known-good configuration, the text to put in its place, and the error message the validator must then report. The "bad ROM" row finds "286164118D2C013B" and replaces it with "28FF64". The "129 sensors" row finds the sensor entry with rom "28AA0B4512000091" and appends 126 extra sensor objects after it. Both depend on those exact ROM strings being present in the base config. Those ROM values have probably been changed there, perhaps so that the last byte is a correct check byte. The find strings then miss, and the rows either fail or mutate nothing.

I only need to change the old ROM strings to the current values, "286164118D2C01F3" and "28AA0B4512000099". The "28FF64" replacement, the 126 repeats and the expected messages stay as they are. I still need to check that nothing else in the file refers to the old ROMs. The test should pin down that each find string matches exactly once, so that a missed substitution can never pass unnoticed.